When a new project is made from an entries file, the crew's laying direction is taken as rising KPs whenever the file's typed KPs do not show which way the crew went. This happens, for example, when the file records joints only after the first entry. A crew that lays towards falling KPs then gets a project that runs the wrong way, and the direction cannot be changed after the project is made. Such a file should be refused unless the direction is given, and no project file should be left behind. A bad line should still be reported by its line number before the missing direction is.

Today `crewStartBefore` starts from `LayingDirection::Increasing` and only switches when the typed KPs move the other way between the earliest and the latest entry. A file whose only KP is on the earliest entry, or whose KPs never move, silently becomes a rising crew. Because the start, and with it the direction, is fixed when `ProjectFile::create` runs, that guess is permanent. The honest behaviour is to refuse such a file with an `UnknownDirectionError` and let the caller give the direction. When the KPs do show the direction, the file should still be accepted as it is. I keep that inference, so the existing import tests need no direction.

`createFromEntries` gains an optional direction and passes it to `crewStartBefore`. One ordering question matters here. A joints-only file with a negative joint count is bad whichever way the crew laid. The user should hear about that line first, not be asked for a direction and then told the file is broken anyway. So when the direction is unknown, I resolve the rows once against a rising start purely to surface a `ProgressCheckError`, which the outer handler turns into a line number. If that passes, I rethrow the direction error. Either way the refusal comes before `ProjectFile::create`, so nothing is written to disk. Elsewhere the CLI import tests now pass `--pipe-length`, and the CLI probably needs a way to give the direction too. That still needs a look.

In this test file I switch from `crews().front()` to `firstCrew()`. I also include the progress-entries header, because the new test calls `resolveEntries` on the stored entries. The new test pins down several things. A joints-only file (KP 10 at field joint 1000 with 40 joints, then 50 joints on 2 May) throws `UnknownDirectionError` and leaves no file. The same file with a third line of −1 joints is refused at line 4 and again leaves no file. Given `Decreasing`, the crew starts at KP 10.5, because 40 joints of 12.5 m is half a kilometre up the line. Resolving the stored entries then ends at KP 9.375. Finally, appending a 3 May entry at KP 9, with no direction given, yields a falling crew, which shows that inference still works.

The edge cases live mostly in the direction function and have their own table of cases: one entry, field joints only, and KPs equal to the millimetre. Here I only need the import path's ordering and file cleanup to be covered.